The solid value classes (CPrism, CPipe, CPyramid, CFrustum, CCylinder, CSphere, CTorus) each repeat the same code. That covers the centre line or centre point, the corner count, and the offset and rotate moves. A fix to one copy can miss the others. The GL solids built on them also duplicate their own edit and STL code. I want the shared parts kept once, with each solid's public interface unchanged: the same getters, setters, Offset, Rotate and Rescale, with the same results. Tests should confirm that every setter and every rescale still behaves per solid.

Today every solid class in this header carries its own copy of the same members. The four sided solids each hold m_nSide and m_line and define NumSide/SetNumSide, CenterLine/SetCenterLine, two Offset overloads and a Rotate that forwards to m_line. CCylinder repeats everything except the side count. CSphere and CTorus each hold m_centre with Center/SetCenter and two Offset overloads that add to it. Nothing differs between these copies. Only the radii, the per-solid Set* functions and Rescale are really specific. CTorus's Rotate is also specific, since it turns a normal as well as the centre.

I want to lift the shared state into small base templates. I see three shapes. The first is a line-held solid, carrying the centre line and the Offset and Rotate moves that touch only the line. The second is that same solid plus a corner count, for the polygonal cross-sections. The third is a point-held solid, carrying the centre and its offsets. Rotate stays out of the point base on purpose. CSphere just rotates its centre, but CTorus must turn its normal too. A shared Rotate would be wrong for one of them or would need a virtual, and these are plain values I don't want to make polymorphic. Rescale stays per solid because it scales different radii. The bases get protected constructors so they can't be built alone. Their data is protected so derived out-of-line code such as Rescale and SetPrism can still reach m_line, m_nSide and m_centre. In template derived classes those names are dependent, so member uses need this-> or qualification. CSphere::Rotate becomes this->m_centre.Rotate. The out-of-line definitions in the source file probably need the same treatment and still need a look.

I considered a single base with a line, a side count and a point all at once, but that would give a sphere a meaningless line. Keeping two roots matches how the solids are actually held. Default construction must still zero the side count, so the sided base sets m_nSide to 0. The line and centre default-construct as before. Setters keep storing any value unchecked, just as the header comment says.

One edge case is overload hiding. A derived class that declares its own Offset or Rotate would hide the base overloads. None of the value classes redeclare Offset, and CTorus and CSphere declaring Rotate is fine because the point base has none. The GL classes are the real risk. They now inherit through a shared CglSurfaceSolid base that forwards constructor arguments, and that base takes over Offset(P), Rescale(sx,sy,sz), Rotate and WriteSTL. Offset there shifts the cached points and then calls the base. Rescale and Rotate call the base and recompute the surface points. I still need to check that those wrappers name the base calls correctly and that CglSphere and CglTorus fit the same pattern.

Other code that reads m_line or m_centre directly, or relies on the solids being standalone types, still needs a check. Aggregate layout changes, but nothing should depend on it.

The tests should pin down the behaviour per solid. Every Set* stores all its arguments, every Rescale scales every radius, including through a negative factor for the pipe, and Rotate and both Offset overloads move the line or centre as before. On the GL side, WriteSTL's facets should match GetTri, an offset should carry the cached points exactly, and after a rotation or rescale the points should match a solid rebuilt fresh from its current parameters.